When Vintrel is installed into a prefix instead of run from a build or an unpacked copy, the editor doesn't find its interface colours. It looks only in the user's settings folder. An installed program should fall back to the colours it ships with, so the editor isn't left without them.

Today `EditorSession::run` hands `loadInterfaceColors` the path `folders_.assets / kInterfaceColorsFileName` and nothing else. `folders_.assets` is the per-user settings folder that `chooseSettingsFolders` picks, probably under the config directory. The only fallback is whatever `loadInterfaceColors` does with a missing file. A prefix installation keeps the shipped colours under share/vintrel, so a fresh user never sees them. The video tool path has the same gap with libexec, so I'm adding a shared `shippedFile` helper. It prefers programFolder/assets and uses programFolder/../installedFolder only when that file exists, so both callers resolve paths the same way.

For the colours, the user's own file still comes first. Only when it doesn't exist do I ask `shippedFile` with "share/vintrel". If neither location has a file, the path passed on is the assets one beside the program, and `loadInterfaceColors` handles a missing file as before. The helper's test should pin down the order. With neither file it returns the beside path. With only the installed file it returns the installed one. With both it returns the beside one.